Fractal files can only be loaded from a path on disk. The same problem applies to palette files and project files. A caller that already has a file's contents in memory has to write them to a temporary file just to get them read. Examples are content taken from an archive, a clipboard, or a test fixture. It should be possible to load a fractal file's content straight from a string. The result should be exactly what loading it from disk gives: the same grammar, the same version handling, the same records, and the same failure messages.

Today LoadFractalFile makes two passes. It calls ReadXMLFile with the path, FractalFileDTD(), and an inline lambda for the version check, which gives a status and a root element. If the status is not Ok it returns. Otherwise it walks the tree from root->GetFirst() to fill settings and props, and returns Failed when a record is refused. The version lambda raises a soft assertion when a non-empty Version is not kVersion, but it always returns true. A missing Version is left for the grammar to refuse. None of this depends on the bytes coming from a file, except the first call.

There is a ReadXMLBytes counterpart taking the same grammar, check, root and message arguments. I'll split the function along the boundary between the file read and the tree walk. The lambda becomes a named CheckFractalVersion in an anonymous namespace so both entry points share it. The walk after the grammar becomes ReadFractalTree, which takes the status and a raw root pointer and starts with the same early return on a non-Ok status. Then LoadFractalFile and LoadFractalBytes are each just the read call plus ReadFractalTree. I prefer this over having the file loader read the bytes itself and then call the bytes loader. That way the CannotOpen status and its empty message still come straight from ReadXMLFile. Passing root.get() is fine because the tree is only dereferenced on Ok.

The palette and project readers get the same split. The header documents that the bytes variant never returns CannotOpen. Tests should load one document both ways and compare the results. They should also check that a Version other than 1.0 still reads with a soft assertion, that a missing Version fails through the grammar, and that malformed bytes give Failed with a message rather than CannotOpen.